The YM2413 model still drifts from the die-shot emulator in a few places. The bass drum, re-keyed in rhythm mode, is held only to tolerances, while the other drums match exactly. Writes to the user instrument other than its first two bytes arrive a turn late on the early channels. A melody carrier keyed off while it is still attacking steps once when it should not. I want every instrument, the user's included, on every channel, with and without sustain, to match the emulator exactly. The envelope step should also cost less per frame when no key or state changes.

Today the bass drum has its own path through the envelope. `prepare` sets `dampEnd` to `maxLevel` for it instead of 124 and forces `attackAtFrameStart`. `frame` skips the early-turn handling for its modulator on a key-on. The keep-phase and modulator-restart checks in `frame` test `!drum`, so channel 6 in rhythm mode is treated as a drum there. Comparing it against the emulator, the bass drum keys, damps and restarts just as a melody channel does. So I would rather remove the special case than tune it. `dampEnd` becomes a single constant of 124. `attackAtFrameStart` depends only on the modulator flag and the attack rate with key scaling. I add a local `melodyKeys`, true for any channel that is not a drum and for channel 6, and it replaces `!drum` in both places. The `continue` for the bass drum's modulator goes away. The comment block in `prepare` has to say the simpler thing now.

The user instrument trigger fires only for addresses up to `characterBase + 1`, so it covers just the multiple. Other user-register writes reach the same early slots as well. I widen the test to any address below `Ym2413Registers::levelModulator + 6` and rename the flag to match. Moving the phase alone is not enough, though. A sounding modulator of channels 0-2 has already produced its last output with the new values, so I recompute `output[0]` from `lastPhase` and `lastFeedback` with the new level, feedback and wave. The modulators of channels 3 and 4 have produced two outputs. For those I keep the phase and feedback from one frame further back in two new slot fields. From these I recompute `output[1]` and correct `lastFeedback` by the difference. All of this is skipped when the level is at `maxLevel`, because a silent slot's output does not change.

A melody carrier takes its key-off a frame late. In that frame the current code steps it at the old rate unless it is percussive or damping. If the stepping state was attack, the emulator shows no step at all, so the rate becomes 0 in that case. The comment and the header description get a clause for this.

For speed I split `stepEnvelope` into a quick exit for silent slots, the key handling and the step itself. The key handling moves into `keyEnvelope`, which returns false when it starts an attack at the frame start and nothing more should happen. It also records in `settled` whether the slot's key matches its key state, with no pending key-off, no instant attack and no damping. A settled slot then steps at its `rateState` rate directly. Getting this right depends on clearing `settled` at every point where the slow path could decide differently. Any register write can change keys or rates, so `frame` clears it for all slots when `stale_` is set. `startAttack` clears it, and so do the attack-to-decay and decay-to-sustain transitions, because the new state's rate applies from the next frame.

One case still needs a look: whether `rateState` always equals the state once the slot has settled. The fast path assumes `stepping` starts from `rateState` exactly as before.

For tests, the `DrumsReKeyed` bass drum should now be held to exact equality, not to the old thresholds. A new oracle test runs all sixteen instruments, with a user patch set, on each of the nine channels with and without sustain. It keys notes off at varying points, including mid-attack, and re-keys them while they release. Each run must match at 100%.